Every counted edit step refreshes the document title, and each refresh builds a new title string and compares it with the shown one, even though the title only changes when the modified state flips. The title should look the same, without that string work on every step.

Today `UpdateTitle` builds a fresh string on every call, either `savedTitle_` or `savedTitle_` with " *", and compares it with `shownTitle_`. It only writes when they differ, yet the allocation and comparison happen each time. Since every counted step passes through here, that cost comes with every edit. The shown title depends on just two things: the saved title and whether the document is modified. So a boolean `titleMarked_` in the class, recording whether the shown title carries " *", is enough. `UpdateTitle` returns at once when `IsModified()` matches `titleMarked_`. Otherwise it flips the flag and rebuilds `shownTitle_`. I keep this over caching the last full string, because that would still need a string comparison on each step.

`SetTitle` sets `shownTitle_` to the bare title, so it has to clear `titleMarked_`. If it is called while the document is modified, the next `UpdateTitle` adds the star, which matches what happens now. I still need to check that nothing else writes `shownTitle_`, or the flag could drift from it. A test should pin down four things: the star appears after the first modification, repeated calls leave it unchanged, it disappears when the document returns to unmodified, and `SetTitle` during a modified state followed by `UpdateTitle` gives the starred title.